If the monotonic clock cannot be read, waiting for a host's response never ends: the failed reading counts as time zero, so the deadline is never reached and the process hangs. A clock failure should end the wait rather than loop forever.

Today `monotonicNanoseconds` returns 0 when `clock_gettime` fails. `awaitResponse` then builds its deadline from that 0 and loops while each new reading is below the deadline. If the clock keeps failing, every reading is 0, the loop never exits, and the response file is polled forever. The same happens if the clock fails partway through, because 0 is always below the deadline.

I could check for 0 in the caller, but 0 is a plausible value for the clock and only works by convention. Returning `std::optional<int64_t>` from `monotonicNanoseconds` makes failure explicit, so callers must handle it. In `awaitResponse`, a missing start reading or a missing reading inside the loop simply returns. That matches the existing quiet-return style, where a closed host end also ends the wait. The header comment and the `<optional>` include change to match. Any other callers of `monotonicNanoseconds` still need a look, because the old 0 no longer converts silently. A failing clock is hard to force in a test, so what a test can pin down is that the normal wait still ends at the deadline.